The Import Students dialog only reads Markwell grade files. Teachers who keep their class lists in a spreadsheet have to go through the command-line tool to bring students in from a comma-separated file. The dialog's Browse button should also offer CSV files, show the students in the file, and let the teacher choose which of them to add. A further problem: when the Browse button has the focus, pressing Enter presses it, when Enter should go to the dialog's own default button.

Today the chooser's `chooseFile` passes `importFileRequest(classPath_)` straight to `dialogs_.openFile`. `load` always calls `readGradeFile`, so a CSV cannot even be picked. Reading a CSV into students needs the class being imported into, and the display differs from a grade file's, so that work belongs in the dialog, not in the shared chooser. Other import dialogs use this widget too, and for them CSV makes no sense. I'll give the chooser an opt-in callback instead: `acceptCsv` stores a `std::function<bool(const QString&)>`. When one is set, the request's filters become a combined "Markwell or CSV File (*.grs *.csv)" entry plus the separate grades and CSV filters. In `load`, a path whose `fileTypeOf` is `Csv` goes to the callback instead of the grade reader. The path box is updated only when the callback returns true, so a refused file changes nothing, the same as an unreadable grade file.

The callback owns the error reporting, just as `load` warns for grade files. The Import Students dialog will register one that reads the rows, warns on failure, keeps the entries, and selects them all. It also has to import the selected CSV entries itself rather than through `importStudents`. Setting `setAutoDefault(false)` on the Browse button fixes the Enter problem. Tests should pin down four things: chooser dialogs that never call `acceptCsv` still only accept grade files; a bad CSV leaves the path unchanged; a good one fills the list with every row selected; and Enter with the focus on Browse accepts the dialog.